Each node's start and end edge rows store every edge as two full Uids, and the edge/type indexes keep whole Uid and EdgeUid values. For graphs with many edges this costs a lot of memory. Rows and those indexes should hold compact interned ids instead, with identical behaviour for callers.

Today the node inserter, on first seeing a uid, fills start_to_edge_index and end_to_edge_index with a free function, make_edge_row, that builds an empty shared SmallSet<EdgeUid>. I am making an edge row keep packed 64-bit pairs of the uids' table ids. Decoding those pairs needs the graph's UidTable, and the free function has no way to reach it. So I am dropping that function in favour of a Graph::make_edge_row member that gives each row a pointer to uids_. Here in the inserter, the bare function reference becomes a lambda capturing this that calls graph_.make_edge_row(). Making every caller build EdgeRowSet and pass the table would just repeat that wiring.

Any other place that makes rows, or uses the old free function, still needs a look. A row's remove and contains return false when either end of the edge was never interned, rather than adding it to the table. Tests should cover that a node's rows still list the same edges after inserts and removes, and that lookups for unknown edges leave the table unchanged.